The add-field and add-group windows forget where they were placed. Each time they open, only their size comes back. Users who move these windows out of the way have to move them again every time. These two windows should come back with their size, state and position. The add-segment window should go on keeping only its size.

Right now TfMain::keepFormSize builds a QvFormStorage with Keep::Size hard-coded. It restores on open and saves when the dialog finishes. All three add windows share it, so none of them get their position back. The storage class already takes a set of Keeps, so the fix is to let the caller pick that set. That means replacing keepFormSize with a keepFormPlacement that takes a Keeps argument, instead of adding a second helper. The header then needs the full QvFormStorage include, not a forward declaration, because the nested Keeps type is used in the signature. The add-field and add-group windows pass Size, State and Position. The add-segment window passes Size only.

A test should check several things. After moving, resizing and closing each window, the ini file holds Width for all three. Left and Top appear only for fAddFld and fAddGrp, never for fAddElem. Position values written back into the ini are honoured when the window reopens. The window may already be freed on close, so the test must handle both cases.